The stock list code repeats, almost line for line, logic that other list screens also need: the search and choice filters, the minimum and maximum amount bounds, the sort-key names, and ascending or descending stable sorting. Sales screens such as payments and ventes want the same behaviour, and the text search helper sits under the catalogue module even though it is not catalogue-specific. I want this behaviour kept in one place that every list can share, so that all lists filter and sort the same way. The stock list must behave exactly as it does now.

Right now `filterStocks` parses the amount bounds itself. An empty minimum means no lower bound, and a minimum that `format::parseReal` rejects becomes 0.0. An empty or unparseable maximum means no upper bound. It then walks either the rows in their natural order, when `order` is empty, or the given `order`, and keeps an index when the lowercased needle is in `haystack`, the fournisseur and produit choices match or are `kTous`, and the total falls inside the bounds. The sort side has two parallel structures: `kSortKeys` maps enum values to names, and a separate switch in `sortStocks` holds the comparators. The switch uses `break` on `PrixUnitaire` and falls through to a final return. Descending order comes from a `stable_sort` with a flipped comparator. `stockOrder` builds the identity permutation and then sorts it.

None of this is specific to stocks. The payment screen has a client filter, min and max amount boxes, and sort keys like `createdAt` and `amount`. Copying these loops again would let the lists drift apart, for example by parsing a bad minimum differently on each screen. So I am moving the generic parts into `util/list_rules.h`: `AmountBounds::read` and `contains`, `keptRows` for iterating with or without an order, a `SortDef` table that puts each enum value, its key and its comparator in one row, plus `sortFromKey`, `keyOfSort`, `sortRows` and `sortedRows`. The text search header moves from `catalogue/` to `util/` for the same reason, and the fournisseur rules pick up the new include. That file also moves its contact-field checks into shared helpers, which fits the same direction.

A lighter option would be to keep the switch and only share the loop. I prefer the table. When the key name and the comparator sit in the same row, a new sort cannot get a name without an ordering, or the reverse. It also gets rid of the odd fall-through for `PrixUnitaire`. With a `constexpr` array of captureless lambdas, each screen's sorts stay a small static table with no allocation.

The behaviour needs care in a few places. `AmountBounds::read` has to keep the asymmetry: a bad minimum clamps to 0, while a bad maximum is ignored. `contains` should keep the negated comparisons, written as `!(total >= min)`, so a NaN total is still excluded when a bound is set. `keptRows` must treat an empty `order` as the natural order and must keep indices in iteration order. `sortRows` must still be a stable sort, with descending done by swapping the arguments, not by reversing the result. Otherwise rows with equal keys would change their relative order. For unknown keys the old code fell back to `DateEntree` and `"dateEntree"`. `DateEntree` is the first entry in `kSorts`, so if `sortFromKey` falls back to the first entry the result is the same. I still need to check what the helper actually does for an unknown key and for a missing enum value.

Other files need updates too. Every include of the old text search path has to move to the new one. The new sales screens should use the same helpers instead of writing their own. The declarations in the stock rules header should not need to change, since the public functions keep their signatures.

The tests should pin down the behaviour that matters. `filterStocks` should return the same indices with an empty order and with an explicit permutation. A garbage minimum should act as 0, and a garbage maximum should be ignored. Both bounds should be inclusive. `stockSortKey` and `stockSortFromKey` should round-trip for every value, and an unknown key should give `DateEntree`. Descending sorts should keep ties in their input order. `stockOrder` should match sorting the identity permutation with `sortStocks`.